The text debugger behind rux-headless --debug is hard to use by hand. Ctrl+C kills the whole program instead of breaking into a running game. There is no help, none of the short forms people type from gdb (b, c, s, n, p, x, bt), no backtrace, and an empty line does nothing. A stop does not say which breakpoint or watch fired or what value was written. It cannot press joypad buttons, run a number of frames, write an instruction trace or reload the ROM. A bank past the end of the ROM is accepted without complaint. I want an interactive session that covers these.

Right now `readline` takes lines from the script and then from `input`, printing the `(rux)` prompt when interactive. `breakloop` prints "stopped" plus one disassembly line and enters `commandloop`. On quit it clears every breakpoint and watch and resumes so the frame can finish. `runcommand` matches full names only and reports a bare "unknown command". The listing puts a label in parentheses after the address, and `regs` shows only the registers and flags. The console has no hook that runs between frames, so it has no way to count frames or notice an outside interrupt.

For Ctrl+C I install a SIGINT handler that only sets `sig_atomic_t` flags, because the core cannot be touched from a handler. It reads the monotonic clock, and a second press within a second also sets a quit flag. I leave `SA_RESTART` off, so a `getline` blocked at the prompt returns. `readline` then clears the stream and stdin and prompts again, and returns false when the quit flag is set or no interrupt is pending. While the game runs, a new `frameended`, called by the runner after each frame, turns a pending interrupt into `breaknext(breakuser)` with "interrupted". The same hook counts down `frames` and `press N`. When the count reaches zero it lets go of the buttons it pressed and stops. Checking once per frame from outside is simpler than polling inside the CPU loop. A frame is short enough that the delay does not matter.

The stop message needs to say what fired. The core records `lasthit` (id, access kind, address, old and new value), and `showhit` prints "breakpoint N at ADDR label" or "watch N: write ADDR old -> new". It also notes "(CPU halted)" and any trace error. A new `placetext` puts labels into the break, watch and listing output. `regs` gains the ROM, SRAM, WRAM and VRAM banks, IME, halted and double speed. `location` remembers a label given on its own, so a breakpoint can follow that label after `reload`. It also rejects a ROM address with an explicit bank at or beyond `rombanks()`, which is the cart ROM size divided by 0x4000, with a minimum of 2.

Short names map through `longname` before dispatch, and `help` reads from a single table that is kept apart from dispatch. Step, next and finish are remembered, and an empty line repeats the last one. This applies only to lines the user types; an empty line in a script does nothing. Frame and line counts are decimal, because everything else here parses as hex, and `decimalcount` makes that explicit. `delete` with no argument now fails with a message instead of being passed to the evaluator.

On quit, `breakloop` also sets `noinvalidbreak`, because an undefined opcode would otherwise stop the free-running frame again and again. It turns off call-stack keeping and stops the tracer. In `silent` mode (`--trace` alone) stops are ignored. After a command loop that resumes, `applyheld` writes the held buttons back to the joypad. Starting a trace at a stop traces the current instruction by hand, since it has already been checked. The header gains the new members. The core needs `lasthit`, call tracking for `backtrace`, and halt handling so that steps do not fire while the CPU sleeps. The runner has to call `frameended`, set `reloadrom` and install the handler, which I still need to check.

Tests should cover: `press a 3` releasing A and stopping after three frames; an empty line repeating `next` while an empty script line does not; a bank beyond the ROM being refused with its message; a write watch reporting old -> new; short aliases and `help step`. The stepping tests around HALT and forward JR cover the core side.